When the program runs as a build that cannot load its modules, the window, the `--capture` archive and the display-session part of the report all fail, because each tries to load a module in-process. These modes should instead be carried out by the full program. When that cannot happen either, the user should get the usual window or capture error, with the reason.

Right now each caller loads its module itself. `run_window`, `init_toolkit` and the capture code's `write_archive` call `module_loader::load` and then `dlsym`. The display-session probe's child initialises the toolkit in its own process. A process that cannot load modules fails at each of these points. I am moving the lookups to `module_loader::function`. In `run()`, after the sysroot check, I check `module_loader::loadable()`. If it is false and the mode is window, capture or display session, I call `module_loader::hand_over(argv)`, which probably runs the full program and only returns, with an error string, if that fails. Checking once at the entry point is simpler than teaching every module user to re-exec.

When the handover fails, window mode prints `cli.no_window` and capture prints `cli.capture_failed`. The capture message needs the archive path, so `archive_path` leaves the anonymous namespace, and it may be null. Display-session mode just returns 1, which the probe probably treats as no session. That mode needs its own case. `print_display_session` sends standard output to /dev/null before the toolkit starts, so I pass it `dup(STDOUT_FILENO)` to keep the real output. The probe's child, when it cannot load, moves the pipe onto standard output and hands over with the option put after `argv[0]`. Tests should cover three things: a report from a build that cannot load modules still gets its display session, and both failure messages carry the reason.